Several GUI and crawl-rule tests each hand-write the same fake page that rejects requests without the expected Basic Authorization header with a 401 and a WWW-Authenticate challenge. The copies drift and clutter the tests. We want one shared test-support way to serve such a protected page.

Right now ServeStaging in the login dialog tests registers its own handler for /s1.html and /s2.html. CrawlRulesTest does the same twice, once in IdentityAndCredentialsGoToTheSiteOnly and once in ALoginIsAskedForWhenTheSiteAnswers401. Each handler compares the Authorization header to an expected "Basic …" string. On a mismatch it sets status 401 and a `Basic realm="…"` challenge. On a match it serves `<title>Secret</title>`. The only things that vary are the path, the expected credential and the realm. The digest-auth support file already holds shared helpers like DigestChallenge, and the dialog tests will include support/DigestAuth.h, so that header is the natural home for a Basic counterpart.

The helper captures authorization and realm by value, because the lambda outlives the call. It takes the httplib::Server by reference so that callers can pass site.Http(). The realm goes into the challenge exactly as given, so "Staff only" and "staging" keep producing the same headers as before. The declaration still has to be added to DigestAuth.h. After the swap, the existing tests should pass unchanged.